The busy-hour SQL code reaches into the global application state and the busy-hour model classes on its own. It looks up the current session to find the database, services and messages, and it reads and writes the model objects directly. This means the store layer cannot be built, reused or tested without the whole model and a live global session. The busy-hour entry points should keep working exactly as they do now. The storage code should get everything it uses from its caller, and it should no longer depend on the model.

Today the GBusyHour entry points forward straight into the sql namespace with no context: LoadScenarioBusyHours, LoadAllSummations, LoadAllBusyHours, LoadFrequencies, IsBusyHourNameFree, IsWeeklyMonthlyActive, RetentionColumnsExist and FindUsedSpans. Inside, those functions call MRidirodev::Current() to reach the database, folder services and messages. The persistence code includes the busy-hour, model and MRidirodev headers, builds its INSERT and UPDATE statements from CBusyHour getters, and even makes CBusyHour objects while walking field references. That is why the store layer is tied to the model and to the global state.

I am reversing the direction of that dependency. The pure storage pieces will take what they need as arguments. FindUsedSpans and LoadFrequencies take an IDBObject, IsBusyHourNameFree takes the services, and TraceIfEnabled and ReferenceSearch take HostServices. The statement builders take a plain BusyHourRecord, and the field walk takes field ids and reports busy-hour ids through a callback. Anything that has to make or fill CBusyHour objects moves into the ridirodev namespace and takes the MRidirodev state explicitly. Those are LoadScenarioBusyHours, LoadAllSummations, LoadAllBusyHours, the category loaders, InsertBusyHourRecord and UpdateBusyHourRecord, plus the two capability checks. They are probably declared in busy_hour_records.h, which this file and the field category code now include. I could simply pass MRidirodev& down into sql. That would keep the store layer including the model, though, and removing that dependency is the whole point. So the handoff between the two sides is a record struct and ids.

GBusyHour still resolves MRidirodev::Current() itself, so its callers see no change. In FrequencyStrings I take the state once and use that same reference for both the cached frequencies slot and the database. This keeps the cache and the load tied to one session. Before a field goes from a CBusyHour getter to a record member, I should check that the conversion preserves every field, including the three retention values that are written only when the retention columns exist. The referencing-busy-hour loader has to rebuild the old behaviour on top of the id callback. That means creating each CBusyHour, loading it by id and adding it, while still returning early when StopRequested is set. CFieldCategory and any other callers of the old sql entry points need to be switched over. Other callers still need a look.

Tests should check three things. First, the INSERT and UPDATE text built from a BusyHourRecord matches the old output, both with and without retention. Second, the id walk stops when a stop is requested. Third, these functions work against a fake HostServices or database with no global session set up.